When an area is picked through the region picker for the area alarm (区域报警) row, the label shows it. But the table can redraw before the settings are read back, and then the label goes blank again. The chosen area should stay shown across any redraw.

In OrderVC::buildSettingsRow, the 区域报警 row gets its label from valueLabel(qyAlarmLab_, false). Every time the row is built, the code then sets that label's text from alarms_->settings().qyStr. Picking an area only writes the label. The settings string stays empty until the read fills it, and the test already asserts qyStr is "" right after the pick. So any scroll or reloadData rebuilds the cell and wipes the label back to the stale empty string. The fix is to seed the text from settings only when the label is first created, and to leave it to the read and the picker after that. I check whether qyAlarmLab_ exists before calling valueLabel. The other option, writing the picked area into the settings early, would break the test's claim that only the read fills the area.

For the test, after toggling the area alarm on, I find the 区域报警 row in setupArr() with std::find, which needs <algorithm>. I scroll to that row, reload, and lay out. Then I expect qyAlarmLab()->text() still to read 北京朝阳区.